The main window and the About box each build the same skinned window border by hand: a title bar with left cap, caption strip and button area, a bottom edge with two corners, a left edge, a right edge with a top cap, and a client area. Every piece's size and skin image index is typed out separately in each form, so the two copies can drift, and adding another skinned window means copying the whole block again. I want the border built in one place. Both forms must look and behave exactly as they do now, with the same panel names and the same sizes.

Right now TFormAbout::LayoutFormAbout creates CoolPanel1 as a 27-pixel top bar holding CoolPanel12 on the left (6 wide, image 0), CoolPanel14 as the client (image 1), and CoolPanel13 on the right (102 wide, image 2). CoolPanel3 is a 6-pixel bottom edge with corners 7 and 5 and a strip with image 6. CoolPanel2 fills the middle, with CoolPanel20 on the left (image 8), CoolPanel4 on the right split into CoolPanel15 (8 high, image 3) and CoolPanel16 (image 4), and CoolPanel5 as the client. TFormMain::LayoutFormMain builds the same tree inside Panel1 under the names Panel2 through Panel6. Only the outer size differs: 332 by 317 for the About box, 777 by 433 for the main window. Every inner rectangle follows from those two numbers and a few fixed widths.

I'll add a SkinFrame helper. It takes the parent, the outer size, the skin image list (B in both forms) and the five container names in a fixed order: title bar, bottom edge, middle, right edge, client. It returns a TSkinFrame struct holding every panel it creates. Each form then copies the struct members into its existing fields, so any code that reaches CoolPanel14, CoolPanel13 or CoolPanel5 by field keeps working. I considered a base form class that owns the frame. I'm not doing that because the About box places its frame directly on the form while the main window places it inside Panel1, and the container names differ between the two. A plain function with a name list handles both cases and doesn't change the class hierarchy.

The helper has to reproduce the derived geometry exactly. The caption strip is the width minus 6 minus 102, which gives 224 and 669. The bottom strip and the client are the width minus 12, which gives 320 and 765. The middle height is the height minus 27 minus 6, which gives 284 and 400. The right-edge lower piece is that height minus 8. Creation order also matters. The top bar, then the bottom edge, then the middle must be created in that order, and inside the middle the left edge comes before the right edge and the client, so alignment resolves the way it does today. The title-bar contents stay in each form: the About caption, its left alignment and bold font on CoolPanel14, and the close button at 75,3 in CoolPanel13. In the main window the three buttons at 27, 51 and 75 stay there too. The client contents (Image1, Panel1 with the URL label, CoolPanel6 with its button) keep the same rectangles and are simply parented to CoolPanel5 as before.

The helper's header needs the event types of the skinned controls. Today those aliases live in the controls header, and TGameListBox declares its own nested TNotifyEvent and TKeyEvent. I'll move them into a shared Events.h that both headers include, and drop the nested copies from the list box. The zip reader also defines a global TNotifyEvent, but it takes a TZipCommon sender. Two different definitions under one name would clash wherever both headers end up included together, so I'll rename it TZipNotifyEvent for OnActivate and OnDeactivate. That reader doesn't depend on the windowing library, so it keeps its own type. Any code that assigns those handlers with an explicit type still needs to be checked.

For tests, I'd build each form and check that every named panel exists under the expected parent, with the same geometry and skin image index as the current hard-coded values, for both outer sizes.

The tests should also confirm that each form field points at the same object as the matching panel found by name, and that the title-bar buttons and the client contents still sit inside the panels they sit in now.